When a sheet or dialog is shown and asks to become the active window, it can grab keyboard focus late. If the user has clicked another window in the meantime, the sheet steals focus back from it. A sheet should take the keys only if nobody else has, and leave them with whatever window the user chose after it appeared.

Today, asking for activation of a freshly shown window (the sheet parented to `behind` with `Qt::Window`) is probably fire-and-forget. Window managers activate asynchronously, so the request can land after the user has already moved to another top-level window, and the sheet then takes the keys from it. I want a single entry point, `WindowFocus::take`, that the alert presenters can call instead of activating directly. It asks for activation but gives up once another window becomes active after the request. The alternative of just calling `activateWindow()` later, or retrying it, makes the race worse rather than removing it. The presenters that currently activate their windows need a look so they use this helper.

The test pins down that ordering. It shows three windows, waits until `behind` is active, calls `take` on the sheet, then activates `other`. It expects `other` to become active and the sheet never to take over within the wait. `TestEvents::waitFor` with a 2000 ms limit covers the asynchronous activation. The final check is a negative wait, so it deliberately spends that full time to catch a late steal.